When a screen puts its own view in the navigation bar in place of a standard button, such as a chat's call button, the title can run underneath that view. The title should be truncated so it stops short of such views, just as it does for the regular left and right buttons.

In drawnTitle, the available width for the title comes from leftEdge and rightEdge. These are narrowed by the standard buttons, for example rightEdge is clamped to right_->frame().left() minus kMargin. Views a screen places in the bar itself, held in customViews_, are never taken into account. So a long title, possibly a peer's huge nickname, is measured against too much space and overlaps a custom view like a call button. I will walk customViews_ and clamp the edges the same way. I decide a view's side by comparing its frame centre with the centre of area, which avoids needing to know which slot it occupies.

I skip null QPointers, because a view may already be destroyed, and I skip hidden views. I also skip the top item's titleView, since that is the title itself and must not bound itself. Tests should check that a visible right-side custom view shortens the drawn title, a left-side one moves leftEdge, a hidden one has no effect, and available never drops below zero.